The test helpers that build OMF files use the bare name `spec` for the whole-file description (`OmfFileSpec`). The same name appears near `MediaSpec`, descriptors and other "spec" values in the same tests, so it is easy to confuse the file-level object with a per-media one. This happens in the writer itself (`writeOmf`, `writeVideoOmf`), in helper signatures and in many tests. Rename it consistently across the test code so the file-level spec is clearly marked. Behaviour and generated files must not change.

Right now the parameterized `ToolkitVariantTest::SetUp` builds a local `tw::OmfFileSpec spec`. It fills in `omf.revision`, `omf.byteOrder`, `omf.container.metadataOrder` and `omf.keyBias` from the variant, pushes an audio `MediaSpec` and then a video one, and passes it to `tw::writeOmf`. The writer's `FileBuilder` constructor and `writeOmf` also take a parameter named `spec`, and the builder stores it in `spec_`. Readers of these tests see `spec` next to `audio`, `video` and descriptors, and cannot tell at a glance which level it describes. I want one name, `fileSpec`, everywhere an `OmfFileSpec` lives.

This is a rename only. In this fixture I rename the local and its seven uses: the four field assignments, the two `push_back` calls and the `writeOmf` call. Everything else stays as it is: the member `written_`, `path_`, `frameIndex_`, and the order in which the media go in (audio first). I keep the builder's member `spec_` as it is. Its trailing underscore already marks it as a member, and renaming it would touch every use inside `FileBuilder` for no clarity gain. Only the constructor parameter changes.

The same rename has to go into the writer's free functions and into the other test files that build an `OmfFileSpec`: the container writer tests, the malformed-file test that edits the spec through `c.edit`, the MPEG-2 reader test, the media-walk helpers `openWritten` and `fileWith`, and the long-IMX and frame helpers. I will search for any remaining `spec` of that type. Nothing new needs testing. The existing suites have to compile and pass unchanged, and that shows the rename altered no behaviour.